When printf in an Orvo script fails before writing anything (an unknown format specifier, a missing argument, a non-string format), it still leaves a lone newline message. At the default print level of 2 the warning that explains the failure is hidden, so the user sees only a stray blank line. A failed printf that wrote nothing should leave no message wherever its warning is hidden. When the warning is shown, a newline should still set it apart. When printf did write something before failing, that text should stay, ended by a newline, at every level.

Right now builtin_printf, on failure, appends "\n" to whatever it has written so far and emits it through put. It then ends the message and calls orvo_warn. The newline is emitted at the normal printing level no matter what. vwarn reports at level 3, so at print levels 1 and 2 the warning is dropped. That leaves the bare newline as a meaningless message whenever nothing was written. The newline only exists to end partial output or to separate the warning from what came before. With empty output, its only job is the separation, so it should be gated exactly like the warning. I will give warnings their level as a named constant, MMPrint::kWarningLevel, in the MMPrint namespace, and have vwarn use it instead of the literal 3. Then printf can emit its trailing newline at that level when the output is empty and at level 1 otherwise, through append_piece, so the two can't drift apart.

The test sets the print level and checks the exact collected messages. It uses `%04d` and a missing argument, both of which fail before any text is written. It also covers a numeric format at level 2 and partial output "a" from an escape failure. At level 1, level 2 and the default level, a failure with nothing written must yield no messages. At level 3 it must yield the newline followed by the warning text. Partial output must keep "a\n" at both levels. The return value stays -1 throughout.